The test graph builder encodes Q8 weight blocks with hard-coded numbers: 64 elements per block, 68 bytes per block, and the scale stored at byte 64. The weight dtype for FP16 is also written as a bare 1. These literals quietly restate the container's on-disk layout. If the format's block geometry changes, the test fixtures drift out of step and produce subtly wrong files. The builder should take the Q8 block layout from the container format definitions and name the FP16 dtype, so fixtures always match what the format says.

Today encode_q8 works out the number of blocks per row as (cols + 63) / 64. It allocates rows * blocks * 68 bytes, steps block starts by 64 columns, and writes each block's float scale at block + 64. The weight-creation path in GraphBuilder repeats the same geometry when it computes row_bytes as (cols + 63) / 64 * 68. When the weight is not Q8, it tags the value with a literal 1 for its dtype. Every one of these numbers is a copy of the container layout, kept only by hand.

The root problem is duplication. The container writer, and probably the reader, already have an idea of Q8 block size, block byte size and scale offset. This test code keeps its own copy. The numbers agree today: 64 int8 values plus a 4-byte float scale makes 68. Nothing ties them together, though. I want the test to include core/container_format.h and use kQ8BlockElements, kQ8BlockBytes and kQ8ScaleOffsetBytes from it. Before relying on those names I need to confirm the header exports them with the values the old literals assumed.

There is another option: define local constants in the test, next to kDtypeQ8 and the others. That would tidy the names but leave two sources of truth, and that is the thing I am trying to remove. The test's dtype codes are a different case. The enum values and kDtype* constants already live locally in this file, so I add kDtypeFp16 there instead of pulling dtype codes from elsewhere. It has the same value as kDtypeActivation. I keep it as a separate name because the meaning differs: stored FP16 weights versus an activation that carries the run's precision. A comment should say this so nobody folds the two together.

Edge cases stay the same. The last block in a row can be partial when cols is not a multiple of the block size. c1 is clamped with std::min, and the buffer is zero-initialised, so the unused tail bytes stay zero. The ceiling division now uses kQ8BlockElements - 1, which keeps the same rounding. An all-zero block still gets a scale of 1.0f, and quantised values still clamp to [-127, 127]. row_bytes must use exactly the same expression as the allocation in encode_q8, or the recorded stride will not match the buffer. I write both with the same constants. I also add a short comment explaining the sqrt(3) amplitude: a uniform draw on [-a, a] has standard deviation a / sqrt 3. This is documentation only.

Nothing else in the file should need to change. The scale memcpy still writes sizeof(float), so kQ8ScaleOffsetBytes plus 4 should equal kQ8BlockBytes. That is worth checking against the header. I should also check that add_tensor_q8 expects the byte count that blocks.size() gives.

For tests, the generated fixtures should be byte-identical to what they were before, since the constants are meant to keep the old values. A useful check is to build a mixed_q8 model with a column count that is not a multiple of the block size. Then confirm that the reader decodes the weights within quantisation error and that the per-row byte stride matches the writer's layout. A static_assert in the test, tying block bytes to elements plus the scale size, would also catch layout drift early.